The training-programme menu items "copy task set" and "enable programme task" only check that the question-bank database is connected, and then do nothing. Both should open their working forms so users can copy a programme's task set and choose which questions a programme uses.

Today nTrainingProgCopyTaskSetClick and nTrainingProgEnableProgTaskClick call ensureDatabase(1) and ignore its result, so nothing opens. I will wire them to TfmProgCopy::Execute and TfmQuestProg::Execute, and only when ensureDatabase succeeds. Both new forms probably need several read-only datasets over the question bank (dm.DB_BTZ), some of them details of a master, plus a data source for each. The list-column helpers already set up grids, footers and navigators for read-only lists, so they are the shared place for this setup. I am adding bankDataSet, with its transaction defaulting to IBTransaction1 and an optional master, and sourceOf there, rather than copying the setup into each form. The header only needs forward declarations of QObject, data::DataSet and fb::Transaction.

The open question is a null master or transaction: it must mean no master link and the default transaction. A test should check that a dataset made with a master is linked to that master, and that the default transaction is IBTransaction1.